Double-clicking the custom caption bar (the strip across the top of a window that has no title bar of its own) is meant to maximise or restore the window. At present it does nothing. Any press outside the minimise, maximise and close buttons starts a window drag straight away, and the rest of the click never reaches the bar. A plain click, or a press with only a jiggle, should leave the window alone, and a double click there should maximise or restore it. Pressing and then really moving the pointer should still drag the whole window.

Right now OnBarLButtonDown brings the main window to the top. If the press is not on a window button, it maps the point to screen coordinates and at once posts WM_NCLBUTTONDOWN with HTCAPTION to the main window. That hands the gesture to the window manager, which takes the rest of the click: the release and the following press never come back to the bar, so the double-click handler is never reached. The cause is posting the drag at press time. Dropping the drag is no answer, because moving the window by its caption has to keep working.

My plan is to defer the handoff. On a caption press I record that it happened and where, and post nothing. In OnBarMouseMove, if a caption press is pending, MK_LBUTTON is still set, and the pointer has moved at least QGuiApplication::styleHints()->startDragDistance(), I clear the pending flag and post WM_NCLBUTTONDOWN at the current point mapped to global coordinates. For distance I use the Manhattan sum with std::abs, which is cheap and good enough here. Taking the platform drag threshold, rather than a hard-coded number, keeps the feel in line with other drag gestures. OnBarLButtonUp clears the pending flag so a finished click never turns into a late drag. The flags check covers a move that arrives without the button held. I also stop caching MainWindow() in a local, since the pointer has to be looked up again at move time anyway. The header needs the two new members, and its comment should now say that a press followed by movement drags.

A test should pin down three things. A press with a move below the threshold and then a release posts no drag. A double click on the caption sets the was-maximised flag through the bar owner, alternating 1 then 0. A press with a clear move posts exactly one drag. The test frame needs to count HTCAPTION presses and record SetWasMaximised to check this.